Exporting large objects is slow and memory-hungry while the binary glTF buffer fills. The buffer is one contiguous block that may be copied as it grows, and its fresh pages must be cleared and faulted in. Mesh export also has to guess the buffer size ahead of time, and that guess can drift from what the writers actually append. The buffer should grow without copying what is already written and without a size estimate, reuse heap memory the preparation already touched, and produce byte-for-byte the same file.

Today `BinaryBuffer` is a `std::vector<uint8_t>` with a custom allocator. Its `construct` leaves bytes uninitialised, and blocks of 4 MB or more come from their own `mmap`, rounded to 2 MB and hinted toward huge pages. Writers reach into it with `doc.bin.data() + offset`. So that the vector does not reallocate mid-mesh, `exportMesh` sums a byte estimate from `bufferBytes` plus `indexBytes` and calls `reserve` before any surface is written. That estimate is awkward. It has a term multiplied by zero and fixed per-view slack, and it has to stay in step by hand with what `addRestShape`, `addTargets` and the index writers really append. If it comes up short, the vector reallocates and copies the whole buffer.

The root cost is contiguity. A single growing block means either copying or predicting. Pages fresh from `mmap` are zeroed by the kernel and faulted in, even with huge pages. I am replacing the vector with a buffer made of pieces of at least 8 MB each, taken with `malloc`. Those pieces can reuse pages the preparation's working lists freed, and nothing already written ever moves. Offsets still run through the pieces as one address space. `append` pads to 4 bytes and returns the offset, `at` finds the piece by binary search on its start, and `size` pads the last piece into the few spare bytes each piece keeps.

I considered keeping the vector and fixing the estimate, but that keeps the copy risk and the bookkeeping. A `std::deque` or plain chunk list without the "a view lies within one piece" rule would split views across pieces and break every writer that casts `at(offset)` to a `float*`. A piece is therefore sized to `max(kPieceBytes, bytes)`, and a request that does not fit opens a new piece. The tail of the old piece goes unused, and that costs nothing in the file because the next start is the old piece's `start + used`.

In this file, every `doc.bin.data() + x` becomes `doc.bin.at(x)`: rest positions, normals, the flipped UVs, and the rest pointer in `addDelta`. `bufferBytes`, `indexBytes` and the `reserve` call go away, because nothing needs reserving. Since pieces never move, a pointer taken from `at` stays valid across later appends. Under the vector that was only true while the reservation held, so this probably removes a latent hazard in code that holds `rest` or `normals` pointers across other writes. Alignment still holds: each piece starts at a `malloc` address and offsets within a piece are 4-byte aligned, so the float casts are fine.

Elsewhere, `addBufferView` and `addFloatView` switch to `append`. `writeOutput` must call `clear()`, because the new type deletes copy assignment. The GLB and file writers need to stream through `forEachPiece` instead of reading `data()`/`size()` as one span. Any other `reserve`, `insert` or `data()` user on `doc.bin` still needs a look. `size()` becomes non-const because it pads, so const call sites may need adjusting.

A test should export an object whose buffer crosses the 8 MB piece boundary, including a single view larger than a piece, and check three things. The written GLB and separate `.bin` should be byte-identical to a reference. Every bufferView's offset should be a multiple of 4, and its range should fall inside one piece. The buffer's reported length should be padded to 4 with zero bytes. A small export that fits in one piece should also come out unchanged.